Most spelling tests begin by checking that a dictionary is installed, and then start the checker for that same language. The check is repeated by hand in each test, so a new test can easily forget it. On a machine without that dictionary, such a test then fails with a confusing error instead of being skipped. I want every test that starts the checker in a language to be skipped when that language's dictionary is missing, without the test having to remember. The tests should also read more simply, in line with the other test tidying going on.

Today most slots in tst_Spelling call requireDictionary with a language and then call start with the same language. This is true of the data-driven marking test, the suggestion/undo test, the add-to-dictionary test, marks_followDictionaryAndSwitch and longText_checkedInBackground. start sets the spelling language in AppSettings and builds the SpellChecker and CommandRegistry. The requirement really belongs to starting a checker in a language, not to each test. So I will make start call requireDictionary(language) first and drop the repeated calls. A test that starts the checker can then no longer skip the check.

What stays explicit is anything start does not cover. marks_followDictionaryAndSwitch switches to tr_TR later, so its requireDictionary for tr_TR stays, and only the en_US check goes. wordListThatIsNoFile also loses its en_US check. But it calls Speller::personalWordList and removes or replaces that file before any start. So I need to confirm that it does reach start at all. If it does, a missing dictionary would skip the test only after it has touched the word-list path. That is probably harmless, but if it matters the check belongs back at the top. requireDictionary is already a helper that each test calls rather than inline code. Calling it one level deeper, from start, should stop the test the same way, but I want to confirm how it aborts so that start does not go on to build a checker without a dictionary.

No production code changes. To check the result, I would run the suite once with the dictionaries installed, where everything should pass as before. I would also run it once with en_US or tr_TR hidden, where the affected tests should be reported as skipped rather than failed, including the data-driven rows for each language.